The CFUUID test keeps its list of malformed UUID texts in an inline array of string literals, and sibling tests across the suite do the same with their case tables. Such tables are hard to read, hard to extend, and a failure names only the raw text. The wanted outcome: the refused UUID texts live as readable data beside the other test data, each failure points to the case that broke, and the test checks the same things it does now.

At present the parsing test loops over a braced list of literals: the empty string, a UUID with no dashes, ones a character short or long, a wrong separator, a non-hex digit, a leading brace and a misplaced dash. It expects CFUUIDCreateFromString to return nullptr for each and streams the bad text as the failure message. The rest of the suite is moving to case files read through a shared helper in support/Cases.h. casesFrom takes a path under the test data and a field count, and each case carries `where` for its location. I'll use the same helper here so the texts sit in a data file under platform, one field per case, and the message becomes c.where.

The empty string is the edge case. A blank line in a case file is probably skipped or unclear, so I keep that check inline as its own EXPECT_EQ and move only the non-empty texts into the file. Each case's c[0] goes in through c_str(). The test still has to show that every refused text yields nullptr, and the closing check that CFUUIDLiveCount() matches the count taken earlier must still hold. That pins down that a refused parse leaks no UUID. The data file has to list the seven non-empty texts exactly as they are now, so coverage stays the same.